Converting text to UTF-16LE still does more work per character than needed in its ASCII runs. That work is on the path that writes saved instrument states, which are being sped up. I want it cheaper, with exactly the same bytes produced.

In AppendUtf16LE, each run of ASCII bytes is handled by growing `out` with `resize(at + 2 * (j - i))`. The loop then writes two bytes per code unit: the ASCII byte and a '\0'. But `std::string::resize` already fills the new characters with '\0'. So the high byte of every unit is written twice, and the loop body does twice the stores it needs. I'll keep the resize as the zero fill and write only the low byte, stepping `dst` by two. That leaves a simple strided loop. I keep this over an append-per-character form, which would check capacity on every byte. The new comment states that the caller reserves room, so the resize should not reallocate. That claim needs a check against the callers, though correctness does not depend on it.

Nothing else changes. Empty runs are still skipped by `j > i`, and non-ASCII runs go through the existing path after `i = j`. A test should pin byte-for-byte output in several cases: ASCII-only input, empty input, input mixing ASCII with multi-byte sequences, and appending to an `out` that already holds data. The last case checks that the `at` offset and the zero high bytes stay right.